Each rule-table window builds its file schema, its tables and the grid controls as soon as it is constructed. Those table rows take memory even when the window is never opened. Deferring that work until a window is actually needed would fix this. Every subclass, including the CAN receive window, must still behave the same once it is built.

Today TFReceiveCAN passes RuleTableWindow the setup with `s.file = &tables::canReceiveFile()`. That calls the schema accessor immediately. The base constructor then creates the RuleTable objects from that schema and builds the models and grids on the spot. I want construction to stay cheap. So the setup should carry the accessor itself, `&tables::canReceiveFile`, and the schema and tables should only come into being in a separate build step. The base constructor can't trigger that step on its own behalf, because a subclass may override the build step and its overrides aren't active yet during base construction. So the plan is a tagged base constructor that only stores the setup. Each subclass calls `constructed()` at the end of its own constructor, once its members such as MAX_Byte are set.

Subclasses like the SNMP, BACnet and EtherNet/IP windows, which used to add controls in their constructors, move that work into a `buildControls` override that chains to the base version. Callers that open helper windows directly need an `ensureBuilt()` call first. That applies to the MQTT template window and the EtherNet/IP EDS, data-segment and browse dialogs. The BACnet accessor can't be taken by plain address, so it gets wrapped in a lambda. Tests should pin three things. The receive window constructs without building its tables. After building, its grid matches the canReceiveFile schema. MAX_Byte still equals tables::kCanMaxByte.